Reading a Schedule data file trusts every count and length it finds. A damaged or hostile .qtf or .rep can claim huge texts or class counts and drive the reader into enormous allocations or long loops. The writer can also produce files the reader would later reject. Files should be read with sane size bounds, and anything beyond them reported as damage. The writer should refuse data sets it cannot represent. Merging another file should be able to read just its sections, and encoding and decoding should be testable in memory without touching disk.

Right now the header exposes only the sidecar path helper and the String codec pieces, appendInt32 and appendText. Those append an int32 byte count followed by one negated signed int32 per byte. Nothing declares an upper bound on a text length, a class count per grade, a teacher count, the whole file or the sidecar. A length read from a damaged file probably goes straight into a resize or loop bound. I want one shared set of limits that the reader enforces and the writer respects, so a written file always reads back whole. The values are 64 MiB per file, 1 MiB per text, 500 classes per grade, 5000 teachers and 16 MiB for the sidecar. I put them in the header so tests and other code can use them.

I also want to split the I/O from the format. encodeDataFile builds the bytes into a string and returns CannotWrite with a message, leaving `out` empty, when the data set exceeds what the format holds. That covers more than 12 grades or periods a day, more than 7 days, a negative section count, or an oversized text. decodeDataSections parses a byte view into a fresh data set and returns Ok or Damaged. Teacher names still pass through replacementName, so callers set nameReplacements first. readDataSections reads only the sections for merging, with no sidecar and no rebuild. readWholeFile caps reads at MaxDataFileBytes and reports an oversized file as Damaged. The implementations and the existing load and save paths need to move onto these functions, which I still have to check.

Tests should round-trip a data set through encode and decode. They should feed truncated input and over-limit lengths and expect Damaged. They should also check that an over-limit data set returns CannotWrite with `out` left empty. Values exactly at each limit must still pass.